There are two JACK-server probes today: one on the MIDI side and one on the synth audio side, and they differ slightly. The console's MIDI-API choice is also split between main and the port factory. We want one shared JACK check and one clear rule for picking the MIDI API. The goal is that a requested API that cannot be reached means no MIDI, and with no request the console falls back to autodetection.

Right now main computes `cl.midiApi.value_or(midi::detectApi())`. Because `value_or` takes its argument eagerly, `detectApi()` runs even when the user asked for a specific API. `createRtMidiPorts` then checks the requested API again: JACK through `jackServerRunning`, ALSA through `access` on /dev/snd/seq. So an API can be probed twice. I'll pull that decision into a `chooseApi(std::optional<Api>)` function. With no request it returns `detectApi()`. With a request it returns that API only if it answers, else `Api::None`. `createRtMidiPorts` then just trusts the API it is given, and main calls `chooseApi(cl.midiApi)`.

The synth module keeps its own `jackServerRunning` with a different client name and its own quieting. I'll move the MIDI version out of the anonymous namespace, declare it in the backend header, and have `AudioOutput::tryDriver` call `midi::jackServerRunning`. Then the synth copy, its `quiet` helper and its jack include can go. Any other callers of `synth::jackServerRunning` still need a check. I can't easily test without a JACK server, but a test should pin down that `chooseApi(std::nullopt)` equals `detectApi()` and that an unreachable ALSA request yields `Api::None`.